When a download is cancelled while its tool processes are still writing files, the temporary work folder is sometimes left behind. Cancelling should always clean the folder away, even if a just-killed process manages to create one more entry during removal.

TempFolder::remove calls std::filesystem::remove_all once and ignores any error. When the tools are killed, a child that was mid-write may still create an entry after remove_all has emptied the folder but before it removes the folder itself. The final rmdir then fails with directory_not_empty and the folder stays behind, with the error swallowed. I'll keep the error code and loop. While remove_all reports directory_not_empty, I yield and try again. The loop runs up to a fixed number of passes, so a process that never stops writing can't hang a noexcept destructor. Any other error, or success, ends the loop. I yield rather than sleep because the stray writers are probably already dying and a short pause is enough. path_ is still cleared afterwards, so a second call does nothing.

The test should kill tools that churn out files from a backgrounded subshell and the main loop. It should repeat over many rounds with small varied delays, and check that the temp parent has no entries left and the process group is gone.